In the quarantine window, "clear quarantine" and "delete selected tasks" can quietly lose track of stored copies. Clearing currently empties the list and deletes the index, even when the index could not be read or some stored copies could not be deleted. Removing tasks rewrites the index and reports success even when that write fails. Both actions should tell the user plainly with an error box when they fail, and should leave the index and the stored copies as they are.

Today the clear button first empties List1 and rowSources_, then calls store.Clear(). That call returns nothing. It deletes each known stored copy, drops the entries and deletes the index file. When the index is damaged, the store knows no entries, so Clear deletes the index anyway, and every copy left in the quarantine folder becomes unreachable. Removing tasks has a similar gap: after WorkOnChecked, WriteIndex is called and its result is ignored, so a failed write still shows the "done" message. The removed tasks then reappear on the next read.

So Clear has to return a result and refuse to act on an index it cannot read. The window then shows an error with LastError() and refreshes instead of wiping the list. I add a small ShowError helper that uses the application title and the Error icon. For removal, I write the index only when at least one Remove actually succeeded. Otherwise an index that was never read could be written over with an empty list. If the write fails, I show an error naming the index path and skip message 165. Restore should likewise write the index before it deletes the stored copy, and it should roll back its entries if the write fails.

The window test should pin down three things. Clearing with an oversized, unreadable index gives an Error box, and both the index and the stored copy stay byte-for-byte. With two entries, one of them unchecked, and the index write failing, removal gives the save error and leaves the index unchanged. Every expected dialog is consumed.